Today the 3MF print exports, for one relief, for both insoles on one bed, and for one foot alone, only write straight to a path. The exports cannot be produced as bytes in memory. So the batch tool cannot make every output file first and only then write them, and a failure halfway through can leave some files written and others not. I want each print export to be available as the finished file contents. Writing to a path should keep its current behaviour: a failure leaves an existing file untouched.

Right now export_relief_3mf prepares the relief, builds the PrintModel and serialises it with write_print_3mf into a local string. It then hands that string to write_file_atomically in the same function. write_pair_print and write_foot_print are declared as path-taking only, and write_pair_print's comment says it goes through a temporary file. None of them lets a caller keep the bytes. The batch front end wants to check every output path before any step, then encode every output into a list of files, and only write them at the end. For that it needs bytes-returning entry points.

I split each path-taking function into two. The encoder returns Result<std::string>: encode_relief_3mf, encode_pair_print and encode_foot_print. A thin wrapper keeps the old name and signature and writes the encoded bytes atomically. A new flag or out-parameter on the existing functions would also work, but it would muddle their contracts. Failures now propagate with reason() instead of being rebuilt from message(), which probably keeps any second-language text a Failure carries.

In encode_relief_3mf, the report's outline and triangle count still have to be filled before the build result is checked, as they are now. The STL side gets the same treatment next to this. I still need to check the pair and foot wrappers in the implementation file. Tests should pin three things. Each encoder's bytes equal what the matching writer puts on disk. An empty relief fails from the encoder and writes nothing. When encoding fails, an existing file at the path is left unchanged.